Call sites of the key-prompt helper end with a bare true or false, and nobody can tell from reading them whether the prompt line gets erased or ends with a new line. The same holds for the send-with-line-end helper and for the wait-for-enter wrapper. Every call should state plainly which ending it wants. This matters because mixing the two up changes what the user sees on screen.

PromptKey currently takes a trailing bool named erase. When erase is false, it echoes the typed key with SendLine and returns it. An Enter key is echoed as a single space, and SendLine then moves the cursor to a new line. When erase is true, a different path runs further down. At call sites like WaitForEnter(door, false) or PromptKey(..., "\r", true), the literal says nothing, and a flipped value would compile without complaint. I'll replace the bool with a small scoped enum, PromptEnd, with values NewLine and Erase. The branch then tests end == PromptEnd::NewLine. I'm choosing an enum over a comment or a named local because the compiler then rejects a stray bool at every caller.

The change reaches past this function. The declaration in the header, WaitForEnter's parameter, the screening prompts, the test fixture and the timing harness all need updating. I'll map each true to Erase and each false to NewLine, taking care not to invert any of them. SendWithLineEnd has the same problem with its bool, so it gets a file-local LineEnd enum, and it converts back to a bool internally.

Behaviour should not change at all. A test should pin down that a NewLine prompt echoes the key followed by a line end, and that an Enter echoes as a space. The existing prompt tests probably already cover this.